GB18030 four-byte conversion of BMP text is slow for Vietnamese and similar Latin-script text. The converter caches the last two ranges it found. Vietnamese takes its letters from several small ranges below U+0200 and from U+1EA0–U+1EF9 in turn, so the cache keeps missing and a range search runs over and over. The wanted outcome is that decoding and encoding of the dense Latin area, code points from U+0080 below U+0280, no longer depends on that search. Output must stay byte-identical.

Today the four-byte loop helper computes the linear index and checks it against the current range, `decoding_`, and then against the one before it. Only after that does it search. The write side does the same with `encoding_`, `encoded_before_` and `four_byte_range(cp)`, and each miss swaps the remembered ranges. That works for Hangul or Thai, which stay in one range. Vietnamese cycles through U+0103, U+01B0 and the U+1EA0 block, which is more than two ranges, so it keeps falling through to the search.

I'd rather not widen the cache to three or four ranges. That still loses on rotation patterns and adds compares on every character. Instead I'll build two constexpr tables from `kRangeValues`, the same source `kDecodeStart` and `kEncodeStart` come from. One maps each linear index below kLowLinearCount, 512, to its code point, with 0 where nothing maps. The other maps each code point from kLowCpFirst below kLowCpEnd to its linear index. Each is 1 KB of uint16 entries, aligned to 64. The fast path of the current range still comes first. The direct table comes next, and a decoded 0 falls through to the old path, so linear indices with no mapping keep their present handling. On encode, the direct hit skips the range bookkeeping entirely. That also keeps the cached ranges pointed at the U+1EA0 area instead of thrashing. The declarations go in the header next to `range`, hidden like the rest.

Edge cases: values must fit in 16 bits, which they do for both tables. Code points in the window that have a two-byte code leave garbage-free zeros in the table. The write path only sees code points without a two-byte form, but I should check that every such code point in the window is actually covered by a range. A test should round-trip every code point from U+0080 below U+0280 and every linear index below 512 against the table-free `four_byte_bmp` and `four_byte_range`. It should also cover Vietnamese sample text alternating between ranges.